The main window's Settings menu has no way to change the interface language. Users who want the application in another language have nowhere in the UI to pick one. The Settings menu should offer a language choice, kept visually apart from the existing settings entries.

Right now `MainWindow::BuildMenus` passes the list from `CreateSettingsActions(ctx_, this)` straight to `addMenu` under `kMainWindowSettingsMenu`. Whatever that list holds is the entire Settings menu, and none of it concerns language. I want a language submenu there. Building it in a separate helper in its own header keeps the language logic out of `MainWindow`, the same way the settings actions already live outside it. I'd rather not fold it into `CreateSettingsActions`, because that returns a flat list of actions and a submenu is a different kind of thing.

So I store the settings actions in a local `QList<QAction*>`, add a `nullptr` as a separator, and then add the submenu's `menuAction()`. This only works if `addMenu` turns a null entry into a separator. That is probably true, but I still need to check it. The helper has to take `this` as the submenu's parent so Qt owns it. A test should confirm that the Settings menu ends with a separator followed by a language submenu, and that the existing settings entries keep their order.